Reading a binary COMTRADE record through Bundlex works on a private temporary copy. When that copy is removed, the removal waits while the file system frees the converted RECORD.DAT, which is tens of megabytes of text. On disks that discard freed blocks, this makes closing the record stall noticeably for nothing but scratch cleanup. The private folder should still disappear as it does today, but tearing it down should not block on the file system releasing that large file.

Today `ZXcomToAscii` builds a `PrivateFolder`, has Bundlex write the ASCII copy of the data file into it, and maps both the copy and the binary original to check that the conversion produced something different. It then hands `datCopy` to the reader. When the folder goes out of scope, its destructor calls `tqv::fs::RemoveTree` and then deletes the lock. The unlink of RECORD.DAT is its last name and its last close, so the whole cost of freeing the blocks lands inside that destructor.

The file system already has a way to push that cost elsewhere. `AtomicFile` holds a replaced file open across the rename and gives the descriptor to `CloseInBackground`, and `ReadOnlyFile::CloseInBackground` now takes the same size threshold. I will reuse that. The folder keeps a `ReadOnlyFile` on RECORD.DAT, opened once the conversion has been checked and before reading starts. In the destructor, after `RemoveTree` has taken the names away, the folder releases each held file in the background, so the freeing happens at that last close. I pass 0 as the threshold because this file is known to be the large text output and there is no point measuring it again. If the open fails, nothing is held and removal behaves as before. The handles live in the folder itself, so nothing outside it needs to change beyond the one call to hold RECORD.DAT in `ZXcomToAscii`.

The order matters. The hold must come before removal, and the background close must come after it. Otherwise either the close frees the file in the foreground or the file keeps its name. Once `CloseInBackground` has run, `fd_` is reset to -1, so the `unique_ptr` destructors probably have nothing left to close, but that is worth checking. A test should confirm that the record still reads its samples and that the private folder is gone afterwards. Timing itself is hard to pin down in a test.